The example tool's quiet mode always reports the same missing file, "missing.txt", so there is no way to run it twice with the XML log and see one message change while the rest repeat. I want quiet mode to accept an optional file name to name as the file that cannot be opened. It should fall back to missing.txt when none is given. Together with XML_MSG_FILE, a few runs should then show the log marking messages new or old. This makes the delta marking something a user can try and a test can check end to end.

Right now quietMode calls showMessages with no input, and showMessages always passes the literal "missing.txt" to the error about the file it cannot open. The status, warning and info messages also get fixed arguments. So every quiet run issues exactly the same messages with the same arguments. With an XML log and the delta store, a second run can only ever show everything as old. There is no way to make one message differ from the previous run.

The smallest way to fix that is to let the error's argument come from the command line. I give showMessages a parameter that defaults to "missing.txt", so defaultMode's call stays as it is. In kModes I change the quiet pattern from "(quiet)" to "(quiet [<missing>])". In quietMode I read the optional "missing" argument through porttoolArgs().getarg and fall back to the default when it is absent. I keep the default identical to today's text so that a plain quiet run matches the default mode's messages. The header comment at the top also needs updating to describe the new argument and what two runs with XML_MSG_FILE show.

The test I want runs the tool three times against one log. The first run is the default mode. It exits with 3 and its four logged messages are new. It is important that it ends with a fatal message: its log must still be complete and well formed for the next run to read. The second run is plain quiet, and all four messages are old. The third is quiet with other.txt, and only the error 101 is new while the rest stay old. That pins down that the delta key includes the formatted arguments, not just the number.